When a pile extends below the bottom of the deepest soil layer, the closing status message ends with ", NODE" for status 3 or ", NODE2D" for status 13. Those words mean nothing to a user. The message should instead say which kind of run stopped: "(SPACE ANALYSIS)" for the three-dimensional case and "(PLANE ANALYSIS)" for the two-dimensional one. The user can then tell the two apart and fix the soil profile.

The StatusMessages test in OpenRun lists, for each status code, the lines the run prints. Codes 3 (kBelowDeepestLayer) and 13 (kBelowDeepestLayer2D) share the first line, "PILE LENGTH EXTENDS BELOW THE BOTTOM". Their second lines differ only by a trailing ", NODE" or ", NODE2D". Those suffixes look like internal names. A user reading the runtime file cannot tell from them that 3 comes from a space run and 13 from a plane run. I keep the two messages separate, because the distinction is useful. I replace only the tail with a plain-language label, "OF THE DEEPEST LAYER (SPACE ANALYSIS)" and "OF THE DEEPEST LAYER (PLANE ANALYSIS)". Merging them into one message would hide which analysis failed.

The text is produced wherever status codes map to messages. That mapping still needs a look so it can be edited to match. Any other place that prints or documents these two messages should change too, such as an echo file or a manual. The test should pin both second lines exactly, including the five leading spaces. It should also keep the three entries for each of these two cases. The other rows stay as they are, so the unknown-code formatting for 7, 12 and 2 is still checked.